The C++ sources don't follow one consistent layout. Some files wrap at a narrow width and others run long. Short `case` labels and one-line functions are sometimes folded and sometimes not. Trailing comments drift out of alignment, and long initializer tables in the tests are packed however the author typed them. Every edit risks unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole tree to match the project's agreed formatter style, with a wider line limit, so that running the formatter changes nothing. Behaviour and test coverage must stay exactly the same.

This is a formatting pass, not a behaviour change. In the JSON cursor tests, the `cases` array in `AcceptsExactlyWhatTheTreeReaderAccepts` packs many literals per line. The `rows` table in `GivesUpOnWhatItIsNotAskedToRead` crams two-statement lambdas, such as declaring an `int64_t v` and returning `c.Integer(v)`, onto single lines. Neither layout is what the formatter produces under the style we want, so I reflow them and leave their content alone.

The `cases` list ends with a trailing comma. Under this style that puts each element on its own line rather than bin-packing them. I keep the comma and let the formatter lay out one document per line. That also makes each case easy to diff when someone adds or removes one later. The order and the exact bytes of every literal stay as they are, including the BOM variants, the surrogate escapes, the number edge cases and the `Nested(64, '[', ']')` / `Nested(65, '[', ']')` depth pair with their object-wrapped forms. Those sit right at the nesting limit, so they matter.

The lambdas that read a value expand to one statement per line inside the braces. The two one-statement lambdas, `BeginObject` on `"[]"` and `BeginArray` on `"{}"`, stay on one line. I run the formatter over everything rather than hand-tuning this file. Editing by hand would leave the next formatter run disagreeing with me, which defeats the point.

The same pass touches the rest of the tree. In the reader, short `case` arms fold onto one line. The BOM check in both `ParseJson` and the `JsonCursor` constructor, and the surrogate test in `ReadSecondHalf`, rewrap at the wider limit. In the HTTP header, trailing comments realign to their new columns and the `Exchange` declaration goes onto one line. `StartsWith` becomes a one-line function. `RemoveProtectionRules` fits on one line in both its declaration and its definition. All of this is whitespace only.

The one place I have to look closely is adjacent string literals. In the reader tests, `"\xEF\xBB\xBF\xEF\xBB\xBF" "1"` and the unicode test's `"\xEF\xBF\xBD" "A"` are split on purpose. A hex escape would swallow a following hex digit like `1` or `A` if the two were merged into one literal. The formatter breaks them onto separate lines but keeps them as separate tokens, which preserves the meaning. I don't join them. In the cursor test, `"\"a\x7f\xff\""` is a single literal already and is unaffected.

No test needs to change in substance. The same documents must be checked against the tree reader and the same give-up rows exercised, so the existing suite passing unchanged is the check that nothing semantic moved. Beyond that, a second formatter run over the tree should produce no further edits. Any file it still rewrites is one I missed.